The point where a car on a grid cell is drawn (centred on the cell's face) is worked out inside the menu transport code, using its own copy of where the world places that face. That knowledge belongs to the game world, which already hit-tests cells. The world should answer where a grid car goes, so the draw position and the hit-test cannot drift apart. Positions must not change.

Today MenuTransport::GridCarPoint is a static helper. It averages the four corners of kOutline19 to find the centre of the variant-1 image outline. It then places that centre on the cell's face by adding kCellFaceCentre (118 pixels, said to hold at every screen size) to the world's cellX/cellY and subtracting the outline centre divided by cSettings' scaleX/scaleY. The trouble is that kCellFaceCentre describes the face cGameWorld hit-tests. Keeping it in this file is a second source of truth about the world's geometry. If the world's cell face ever moves, the transport code would quietly draw cars off the face where presses land.

I will take GridCarPoint and kCellFaceCentre out of MenuTransport and its header, and have the world answer the question as world.GridCarPoint(row, column, x, y). The world probably needs the outline centre, so how it gets kOutline19's data still needs a look. The result must keep the same float arithmetic and the same truncating int casts, so the drawn coordinates stay identical at every scale. Any remaining caller in this file also needs checking and switching to the world's version. The tests should call the world instance and still pin that hovered and plain grid cars are drawn exactly at that point for rows 1 and 2 and columns 0 and 1.